The --help text says nothing about the Parquet options aimed at query engines. These are zstd with a chosen level, the data page size and the page index. It also does not say what -verify checks on a Parquet file. A user can't learn from the program that these options exist, what their ranges are, or why a recompressed file still verifies OK. The help should cover all of this.

Main_helpText builds the help from the fixed kMoreHelp text. It then adds delimiter lines and CompressHelpLines(), and stops there. Nothing in it mentions -codec zstd:N with its range of 1 to 22 and default level 3, or -pagesize B with its bounds of 1024 to 67108864 and default 1048576. It also leaves out -pageindex, which writes a column index and an offset index before the footer. Each of these only makes sense with -parquet. The help is also silent on how -verify judges a Parquet file. It compares what a reader decodes, meaning the metadata apart from sizes and offsets plus each page's header and values. That is why pages recompressed at another zstd level, or by another codec library version, still pass.

I'll keep this as a separate constant, kParquetEngineHelp, in the anonymous namespace, and append it last in Main_helpText after CompressHelpLines(). It has no build-dependent parts, so a plain literal is enough. Putting it at the end keeps the existing order unchanged. The test's expected kHelp string has to gain the same text at the end so it still matches the output byte for byte. The option names and numbers here should agree with what the parser accepts, which still needs a check.